When an interstitial ad is on screen and the player taps it, for example on its close box, the game still sees the tap. The ad does not create a touch, but the shell's mapping of the first finger to the left mouse button still reaches the script as a press. The game then reacts to a tap that was meant only for the ad. A tap that the ad takes should reach the game in no form: no touch, no left-button press or hold. Once the ad is closed, taps should reach the game as before.

The shell's ViewController turns finger events into touches for the app. It also treats the first finger as the left mouse button, so scripts can read keyPressed.LBUTTON and keyHold.LBUTTON. The ad layer probably gets first look at touches while an interstitial is up, and keeps them out of the app's touch list. The left-button emulation looks like a separate path, so it probably still fires for a finger the ad has claimed. I need to confirm that in the shell and in the ad platform code.

The fix belongs where the shell decides what a finger becomes. If the ad takes a touch, the shell should not turn that finger into a button press, and it should not send a release for it later. Filtering LBUTTON in the game while an ad is showing would be fragile. The ad can close on the tap's release, and by then "is an ad showing" no longer says who owned the finger. So ownership has to be recorded when the touch begins and kept for that finger until it ends.

The test needs a real interstitial. I'll turn on the house-ads setting and put a house ad's JSON and image into the bundle. I'll also swap in a shader context whose createImage returns a FakeImage, so the ad has something to draw. A recording script notes "pressed" and "held" from LBUTTON and "ad closed" from onInterstitialAdWasHidden. After calling showInterstitialAd and running a couple of frames, a ViewController drives the finger directly.

The first tap lands at the top right, where the close box sits, at 1020, 4. Right after touchesBegan, app->touches() must be empty. After the release and a few frames, the calls list must hold exactly "ad closed", with no button activity. A second tap at 500, 400 with the ad gone must then add "pressed" and "held". That proves the suppression applies only to taps the ad took, and does not leave the button stuck or muted.